Every frame of the overhang and fin models is drawn into a brand-new scene. That means heap allocations on each redraw while a node is dragged or the sun animates. Redrawing should reuse the storage from the previous frame, so that steady animation allocates nothing once the first frame is built.

Right now DrawOverhang and DrawFin build a fresh Scene by value and reserve 96 prims every time. Each Prim holds its own std::vector of points, and the result structs keep their rays in std::vectors. TModelForm::Draw calls buildScene() per frame and throws the scene away, so each repaint does many small allocations.

I'll have the form keep a scene_ member and pass it by reference. Each Draw overload gets a form that takes a Scene& and clears it first. The by-value versions stay as thin wrappers so the batch tool and tests still compile. In the header I declare the new overload next to the old one, and OverhangResult switches to the fixed-capacity RayList. That list holds four rays and quietly drops any beyond that, which I should confirm is enough. The per-form buildScene overrides change signature to match.

A test should check that both overloads produce identical scenes. It should also check that drawing twice into the same scene gives the same prims rather than appended ones.